Filtering tiles by a selection keeps tiles it should not. Tile edges are computed from each tile's own reference point, so neighbouring tiles overlap by tiny rounding slivers. A polygon traced from a block-index tile's corners, or any shape that only shares an edge with a tile, therefore also keeps the neighbour across that edge. Multipolygons with overlapping parts lose the overlap as if it were a hole. Polygons with no area still match tiles. Features without geometry are silently dropped, which shifts the positions of the features that follow. Selections should behave the way a GIS with an XY tolerance would.

Today every test is exact. `HasStretchInside` accepts any segment whose clipped parameter range has positive length, however short. For polygons, `MeetsInterior` runs against the exact open tile. Because each tile's edges come from its own reference point, a neighbour's edge can sit about 1e-9 m inside the tile. A ring drawn along a block polygon's corners then "enters" the next tile's interior by that sliver and keeps it. A line through a shared corner behaves the same way: it can clip a tiny piece off the tiles diagonal to its path.

I want one tolerance of 0.001 m, which is well above the rounding but far below any real feature. For lines, I'll measure the clipped stretch in metres instead of comparing parameters. I'll multiply the clipped parameter span by the segment's length and require the result to exceed the tolerance. Segments no longer than the tolerance count as nothing. For polygons, I'll shrink the tile inwards by the tolerance before asking whether the boundary meets its open interior. If it doesn't, the centre test decides as before, because the tile is then inside or outside the polygon except for a sliver. For very small boxes the shrink must be capped, at a quarter of the smaller side, so the box never inverts. I prefer this to shrinking the polygon itself, which would need real geometry operations; moving four box sides is trivial.

A polygon with no area, such as a collapsed ring or a line drawn as a polygon, should become `ShapeDimension::None` when it is prepared. I'll compute the exterior ring's signed area with the shoelace sum and require its absolute value to exceed the tolerance squared. That relies on the first ring being the exterior, which only holds if polygons are prepared one part at a time.

That leads to multipolygons. Right now the whole projected geometry feeds one `PreparedShape`, and `Contains` applies even-odd across all of its rings. Two overlapping parts therefore cancel where they overlap, and a tile lying wholly in the overlap is dropped. The fix is to split a `wkbMultiPolygon` into its parts and prepare each separately. The even-odd rule then only ever sees one exterior and its holes. A tile that meets any part meets the shape, so pushing each part into `shapes` and `envelopes` is enough.

`ReadSelection` currently skips features with no geometry or an empty one. I'll keep them: a null geometry becomes a null entry, and the spatial reference is only assigned when a geometry exists. The header comment has to say this. `FilterBySelection` and the dimension lookup need a check that a null entry, or an empty one, is handled as meeting no tile rather than dereferenced. I'm assuming the existing shape-dimension logic already returns None for those, but I need to confirm it.

Tests should pin down several things. For every tile, a polygon built from that tile's own block corners keeps only that tile. The diagonal through a corner shared by four tiles keeps just the two it crosses. Two squares overlapping over a whole tile keep that tile. A zero-area polygon keeps nothing. A GeoPackage with a geometry-less feature yields a null entry at its position. The existing sliver case, with a height of 0.001, now falls at the tolerance, so it needs a thicker sliver, say 0.01 m high, to still keep tile 2.